The command-line tool cannot back up or revoke one's own key. A newly made key is easy to lose, so users need a way to write a checked backup, optionally with a paper form via +paper=file, and to revoke a key, as -kb and -kd.

Right now App::run dispatches key commands up to Command::KeyEdit, and help() lists no command for backing up or revoking a key. The parser accepts key letters v, c, a, x, r, s, g and e, so there is no way to reach a backup or revocation from the command line. I am adding Command::KeyBackup and KeyRevoke, mapping -kb and -kd to them, and routing each in App::run to BackupKey and RevokeKey, which live in Backup.h. I keep the existing pattern of one case per command that assigns status, rather than folding these into EditKey, because a backup has its own flow of export, restore check and revocation.

The help text needs two new lines, one for -kb with -o and +paper, and one for -kd. The parser rejects an empty +paper value. Restoring a backup goes through -ka with +secretkeys, so it needs no new command. A terminal test should pin down that a backup asks for the passphrase only once, writes the output file, and leaves the agent no longer holding the key afterwards.